Several places in the client decode stored or received bytes as UTF-8 with the strict "fail on any invalid byte" rule written out by hand each time. The keychain read has its own copy. I want one shared strict decoding used everywhere, so that the rule cannot drift between call sites.

Today `KeychainCredentialStore::read()` builds a stateless UTF-8 `QStringDecoder`, decodes the keychain bytes, and returns `std::nullopt` if `hasError()` is set. The memory store does the same. The API client has a private `strictUtf8` helper in an anonymous namespace that does the same again. Three copies of one rule is the real issue. If one copy were changed, for example to allow something different, the keychain and in-memory stores could disagree about which stored keys are readable. That would be hard to spot. So I am moving `strictUtf8` into a shared header under `records/` and calling it from here. The `QStringDecoder` include then goes away.

The behaviour of `read()` should stay the same: the shared helper runs the same stateless decode and returns `std::nullopt` on error. A test should check that valid UTF-8 from the keychain reads back unchanged. It should also check that an invalid byte sequence, such as a lone continuation byte, gives `std::nullopt` rather than a string with U+FFFD in it. Matching results between the memory store and the keychain store is worth pinning down too.